Today a trend CSV row can only be read back by reloading it into a TrendHistory. Code that wants a single line's instant and per-quantity numbers cannot get them. It needs a standalone parser for one trend line so other features can read trend files directly.

Right now reloadLine in the trend CSV source is file-local. It does three things in one step: splits the line into cells, parses the time and each cell with parseCell, and distributes the numbers into per-ReplyGroup TrendSamples, calling history.add or addLinkLost. The length check against kLongestLine happens separately, in reloadTrendCsv. Anything else that wants the parsed values would have to duplicate all of that.

I'll split the parsing out into a public parseTrendCsvRow that returns the instant plus numbers in kPanelQuantities' order, or nothing. Empty cells stay kNotANumber, as in PanelReading. The over-length check moves inside the parser, so every caller rejects long lines the same way, and reloadTrendCsv drops its own check. reloadLine becomes a thin wrapper that groups the numbers and feeds the history. The header needs care: reloadTrendCsv skips it before calling reloadLine, but the header comment promises the parser gives nothing for it as well. That probably holds because "Time" fails parseIsoLocalTime, and a test should confirm it.

Tests should cover:
- a row that round-trips from trendCsvRow
- empty cells coming back as kNotANumber
- wrong cell counts, bad times and too-long lines all being rejected
- reload still counting rows and damaged lines as before.